The scenes that write scratch files before opening them (the recording CSV, the clicks CSV and the simulation result JSON) write them through plain output streams and never look at whether the write worked. If the file can't be written or is cut short, the scene goes on, opens whatever is there and draws something else, with nothing to say why. These scratch files should be written whole, the same way every other output is written. A failed write should be reported with the path and the reason, so that a scene that then draws the wrong thing can be traced back to it.

Right now openRecording, openClicks and openSimulationResult each build their scratch file with a std::ofstream, either one in a scope or a temporary for the JSON. None of them checks the stream afterwards. A failed open or a short write is dropped without a word. The scene then queues the path to be opened, and what gets opened is a missing or partial file. What goes wrong later, a bad dialog or a blank or odd view, comes far from where it started. Every other output in the project is written whole through writeFileAtomically in files/atomic_file.h. These scratch files are the odd ones out.

My plan is to build each CSV's contents in a std::ostringstream and give each file's string to one small helper, writeScratch. It calls writeFileAtomically and, on failure, prints the path and the error text to stderr. I keep it to printing rather than aborting. The scene carries on either way, and, as I understand it, --check already reports a scene that draws the wrong thing, so the stderr line says why. I could check stream state at each call site instead, but that repeats the same test three times, and it still wouldn't make the file whole on disk. Routing through the one atomic writer keeps these files on the same footing as real outputs.

For the CSVs the formatting stays just as it was: the same header and the same values streamed in the same order. Only the target changes from a file stream to a string stream, so the number formatting should match. In openClicks the write goes inside the existing block, after the loop, so the noise generator's scope stays as it is. The JSON was opened with std::ios::binary. I need to check that writeFileAtomically also writes bytes as given, with no newline translation. That matters on Windows, and the JSON should come out the same there. Once no stream writes a file, fstream is no longer needed, so I swap that include for sstream and add the atomic_file header.

To test this, I'd confirm the scenes still render as before when the folder can be written to. I'd also point a scene's scratch path at a folder that can't be written to and check that one line naming the path and the error appears on stderr, and that the run then reports the wrong drawing instead of crashing.